Several full-build tests each build a shipped example and swap its first DSP's table into a recording memory, and each does it its own way. Some rely on a processing-family helper, others repeat the whole sequence inline. One shared helper in the dspbuild test support should serve every family's full-build tests, so the mixers test should move onto it.

The mixers full-build test uses ExampleBuiltInFull from the processing-family test support. Its Build returns void and asserts inside, so the caller has to check HasFatalFailure afterward. It then calls FindAll(0x15160) and takes the recording memory through built.memory. The compressor and limiter tests do the same build inline instead, and the dynamics code has its own FindRoutine. That is three ways to do one job, and the processing header is the wrong place for something every family needs.

I'm moving the test onto BuiltExample from dspbuild/example_build_test_support.h. Build returns a bool, so one ASSERT_TRUE replaces the void call plus the fatal-failure check. Blocks stands in for FindAll, and it should return every matching table word in order, so the two-block count still means one matrix block per mixer. The memory member and its RecordingDspMemory type stay as they are. ExampleBuiltInFull leaves the processing support file, and the param EQ test moves over at the same time. The test should still pin exactly two matrix blocks and the words checked after that.